Setting an out-of-range value on a scroll bar or check box currently throws an exception. The settings loader has to catch it just to log a refusal warning and skip the line. Refusing a bad value is an expected outcome, not an exceptional one. These setters, and the settings target that forwards to them, should report the refusal as a returned error that callers check. The refused value must still be left unchanged, and user interaction must keep working as it does today.

Today `ScrollBar::SetValue` and `CheckBox::SetValue` throw `Error(ErrorKind::InvalidValue)` when the value falls outside [min, max], or outside 0..2 for the check box. The scroll bar's own user paths also go through `SetValue`. `Step` calls it with a clamped value, and `UserRelease` calls it with `drag_value_`. On the settings side, `ApplyValue` wraps the `SettingsTarget` setter in a try/catch, rethrows anything that isn't `InvalidValue`, and turns the rest into a "refused … line skipped" warning. Using exceptions for ordinary validation makes that caller clumsy.

I'll have both `SetValue` methods return `Result<void>`, with the error on refusal and `{}` on success. The header then needs `platform/error.h`. If `Step` and `UserRelease` kept calling `SetValue`, they would silently drop a result they never expect to fail. So I'll split out a private `Change(int16_t)` that takes an in-range value and does the compare, store and `on_change`. `SetValue` validates and then delegates to it. `Step` already clamps. `drag_value_` is probably kept in range by `UserDrag`, which I should check.

The `SettingsTarget` setters become `Result<void>`. `ApplyValue` checks the result and warns using `key.refusal` or the error's message. Every implementation and test fake must return `{}`, including the TIFF setter that never refuses.

Tests should pin down several behaviours. An out-of-range `SetValue` returns an error, leaves the value as it was, and doesn't fire `on_change`. An in-range new value fires it exactly once, and setting the same value doesn't fire it. The loader still warns and skips the line on a refused value.